The OpenEXR data-window test checks the same thing twice. After writing a flat EXR, it reads the file back with the library's own flat reader and compares planes, and then it reads it again with the test's independent reader. The library reader's round trip is already covered end to end where bands are assembled. The test should keep only the independent layout check, with a comment that says where the reader is tested.

Today OpenExrDataWindowAndRowsAtTheirPlace loops over 12 random trials. Each trial writes a flat file with exr_write_flat, optionally with colour and/or depth. It then calls exr_read_flat into an exr_flat_planes and checks three things: the window width and height, that rgba matches or is empty, and that z matches or is empty. After that it reads the same file with exr_test::read_flat and checks the display window and the rows, stored at y = height - 1 - r. The first read repeats coverage that the band-assembly path already gives the library reader. It also ties a test about file layout to the reader's API, so this test should only be about layout.

I'll delete the exr_read_flat block along with its now-unused `back` and `error` variables. The ASSERT_EQ on exr_write_flat stays, and so do the exr_test::read_flat checks. I'll reword the header comment so it no longer says the library reader gives back the planes; it should say the reader is checked end to end by band assembly. I should confirm that the band-assembly tests really exercise colour-only, depth-only and both, so that nothing is lost. Beyond that, this test still pins down that the written data window and row order match the documented layout.